Parser and layout failure tests compare full internal failure texts such as "KvHtml 3209.84". Because of that, every edit to the engine that moves a line breaks unrelated tests. The tests should check only the form of a failure and its detail text, not which engine position raised it.

Right now ParseFailure returns the raw FError from TParsed. Layout returns "error: " plus e.what() from an EKvInternal. Both carry the numeric position that the engine bakes into the message. Render tests that call InternalText compare against the same kind of literal. So the expected strings go stale whenever a source line shifts. That shift says nothing about behaviour. I'll add one shared helper in the test support header. It rewrites a leading "KvHtml <digits>.<digits>" to "KvHtml N.N" and replaces only the first match, so any detail after a semicolon, like "td in root html body", is kept. ParseFailure and Layout will both pass through it. Render tests can call it directly on InternalText output.

Masking in the helper is better than changing the engine to drop positions. Positions still help when debugging real failures, and only the assertions should ignore them. The pattern is anchored at the start, so an empty success string stays "" and any text without the prefix passes through unchanged. The expected values in the parser, render and viewer tests need rewriting to the N.N form. Tests should pin down that the detail after the position still matches exactly.